A rhythm-only exercise needs its own notation. The upper staff should be a single line with a percussion clef and no key signature. The time signature should also be shown outside scrolling-bar mode. Today the window always draws full five-line staves with clefs. It shows the time signature only while notes scroll in bars, so rhythm reading looks wrong.

Right now the notes window draws five-line staves for the treble and/or bass, each with its normal clef. drawTimeSignature bails out unless Spiel::SpielMode is LaufendeNoten. Rhythm practice needs a different look: one line at the middle position, kLinien[2], and a percussion clef, two thick bars spanning from kLinien[1] to kLinien[3]. It also needs a time signature in any mode. I'd rather not add a new Systeme value, because ZeigtViolin/ZeigtBass and the three-staff logic are used all over. So I'll add two independent flags. EineLinie short-circuits staff lines, clefs and the time signature (drawn once at staffTop 0). MitTaktart lets the time signature through outside scrolling mode.

With the time signature visible more widely, two-digit figures such as 12/8 should be centred over each other, measured by the wider text. Key signatures still need checking so they're skipped under EineLinie. Tests should cover one line plus clef, the time signature in non-scrolling mode, and centring of unequal widths.